The background sync interval choices live in two places: the Settings view keeps its own labelled list, and the sync engine keeps a separate list of seconds. They can drift apart. There should be one list, owned by the sync code, that both the menu and the engine use.

Right now SettingsSectionView::intervalChoices returns a static list of label/seconds pairs, and the combo box and showSync read from it. BackgroundSync::offeredIntervals keeps its own hard-coded list of the same values: 120, 300, 600, 1800 and 3600 seconds. Nothing ties the two lists together. If someone adds an interval in one place and not the other, the menu can offer a value the engine doesn't treat as offered.

I'll move the labelled list into BackgroundSync as a small IntervalChoice struct with label and seconds fields, exposed through a static intervalChoices(). offeredIntervals will then build its seconds list from those choices once, in a static initialised by a lambda, so callers keep the same order and values. I'll keep it instead of deleting it, because other code probably still calls it. The settings view drops its own copy and switches from .first and .second to .label and .seconds. A test should check that the seconds in offeredIntervals equal intervalChoices in order, and that the menu items match those labels.